When a PIT-37 set that was a joint return is switched to one person (mode 1 or 3), the spouse's column, positions 73 through 105, still goes out with the taxpayer's e-declaration. Only a joint return should send those positions. The spouse's values must stay in the record, so that switching back to a joint return restores them.

The e-declaration builder writes whatever positions the form holds. Once a set composed for a joint return (mode 2) changes its nSklada to 3 or 1, the spouse's figures are still in the record and are emitted as if they belonged to the return. I don't want to clear them, because the record keeps them aside on purpose. The sub-field counts for the spouse's contribution-window rows are now the same in mode 1 as in mode 2, and a mode change back to joint should bring them back. So the fix belongs in what the e-declaration emits, not in the stored data. The builder should leave out positions 73–105 unless the return is joint.

The test composes a joint set and confirms that P_73 is present. Then, for modes 3 and 1, it rebuilds the declaration and checks that no position numbered 73 through 105 appears. It also checks that form()->Pole(73) still reads "30000.00", so the value is kept and not dropped. The range edges 73 and 105 are inclusive, so both ends need to be covered.